The login validation code builds the path of the System folder and of its archived copy (under ArchivarBDAnterior) by hand, concatenating folder names and separators. Other parts of the program resolve the same data-folder layout separately. Validation should use the one shared definition of where Config.fdb lives, so that the layout cannot drift between places.

Today CarpetaValidacion concatenates ARutaDirDatos with "System" and Sep(). It asks EsODSObjetivo whether the Config.fdb in that folder is at the target ODS. If so, it returns the archived System folder under ArchivarBDAnterior; otherwise it returns the live one. The folder names are hard-coded here, which duplicates knowledge that a shared data-paths helper (TvnxRutasDatos, from RutasDatos.h) probably already holds. I want to build a TvnxRutasDatos from ARutaDirDatos and use its Config() and ConfigArchivada() paths, so the layout is defined in one place.

The catch is that callers expect a folder ending in a separator, because the session appends "Config.fdb" itself. Those helpers return full file paths, so I strip the trailing "Config.fdb" by length. That only works if both helpers really end in exactly that file name, which still needs a check in RutasDatos. I'll add a comment explaining the trim. A test should pin down both branches: for a given data dir, the returned folder must equal the old System-plus-separator result, or the ArchivarBDAnterior/System one, including the final separator.